While a TWAIN acquisition waits for the source, for example while the driver's own dialog stays open for as long as the user likes, the caller gets no sign from the session. A caller watching for a driver that has stopped answering cannot tell a user who is still deciding from a hung driver. The acquisition should report about once a second that it is still waiting, so that long user sessions are not taken for hangs.

The modal loop in IETW_ModalEventLoop keeps going while m_state is above 4, no image has been transferred and m_stopLoop is not set. On each pass it checks stopRequested, works out a deadline and blocks in m_queue->wait, handing any message to IETW_MessageHook. Nothing in it reaches the caller while it waits, so a user who leaves the source dialog open looks the same from outside as a driver that is stuck. I'll give TwainAcquireIo an optional onWaiting callback, documented as firing about once a second, and call it from this loop, because the loop is where the waiting actually happens.

I won't fire it on every pass. The waits are short (kStopPollInterval is 50 ms), and a flood of calls would be useless to a watchdog. Instead I keep a nextSignOfLife time point that starts at start plus one second. After each wait, if m_io and its onWaiting are set and now has reached that point, I call it and push the point to now plus one second. A null m_io or an empty callback has to leave the loop as it is. The test runs the simulator with a user delay of 2300 ms and checks that the callback fires at least twice.